The MFC-style compatibility layer only builds against wxGTK. On Windows, the list-notification thunk puts a wxWindow pointer straight into NMHDR's hwndFrom, and that field is a real HWND there. Handlers should get the control's native window handle on Windows and keep working unchanged on GTK.

Today AfxNotifyThunk builds an uninitialised NMHDR and puts the event object, cast to wxWindow*, into hwndFrom. Under the GTK build the layer defines its own NMHDR, where hwndFrom is probably a wxWindow*, so that assignment fits. Under Windows the layer now takes windows.h and commctrl.h, so NMHDR is the system struct. Its hwndFrom is an HWND, and assigning a wxWindow* no longer compiles. Even with a cast it would carry the wrong value for any handler that compares it with a control's handle.

On __WXMSW__ I take the control's GetHandle() and cast it to HWND, guarding against a null event object. Elsewhere I keep the wxWindow* as it is. I also value-initialise the header, because the system struct may carry fields the layer never fills. I key on __WXMSW__ and not _WIN32 because the question is which wx port supplies GetHandle's meaning. A test should check that hwndFrom equals the list control's native handle on Windows and the control itself on GTK, with idFrom and code unchanged.